The module quietly drops any function, class or family whose definition isn't linked in. A build missing the VOLPL family, the streams or record writing still loads, just without those names. A missing piece should be a build failure, not an absence found at run time.

Today fill_methods skips any table entry whose function pointer is null, and init_module calls register_volpl only if that symbol resolved. The VOLPL registration does the same for volpl_stream_type, volpl_file_stream_type and its own function_table. All of this exists for weak linkage: a family defined in another file, such as volpl_stream.cpp or volpl_write.cpp, that is left out of the build becomes a null symbol. The module then loads with holes in it instead of failing to link. I want every one of these to be a strong reference, so a missing definition is a link error.

Keeping the null checks while making the declarations strong would be dead code and would hint that absence is still supported, so I remove them together. The weak attributes on the stream type declarations go too. The comments about hooks being skipped need rewording. The VOLP_PY_FUNCTION and VOLP_PY_DECLARE macros probably still mark functions weak, and that needs a look. A test should import the module and check that VolplStream, VolplFileStream and every table entry are present.